Timestamp formatting and parsing should not depend on the process's global locale. On a desktop whose locale uses a comma decimal point and grouping separators, formatting or parsing timestamps probably produces grouped numbers or misreads input such as "1:.6". Both should behave exactly as under the classic locale. Stream extraction should also throw exactly when a stream with failbit exceptions enabled ends in the failed state.

The timestamp helpers, utils::format_timestamp and utils::parse_timestamp, probably go through standard streams or number facets that pick up std::locale::global. With a numpunct that uses ',' as the decimal point, '\'' as the thousands separator and a grouping of "\1", 3600000 seconds would likely print its hour field as something like "1'0'0'0" instead of "1000:00:00". Likewise "1:.6" would not parse as 61 seconds, because the '.' is no longer the decimal point. The fix I want is to imbue the classic locale on any internal stream, or to avoid locale-aware conversion altogether, rather than ask callers to reset their global locale. The extraction operator also has to report failure by setting the state, so that the exceptions mask decides whether it throws and never throws on a good parse.

The tests should pin both down. The existing eof table rows get a strict stream with failbit exceptions, and the test checks that it throws exactly when the expected state is not goodbit. A new test installs a grouping, comma-decimal locale globally, formats 3600000 seconds and parses "1:.6". It restores the previous locale before asserting "1000:00:00" and 61 seconds, so a failed assertion cannot leave that locale in place for later tests.